Script sound does not work in converted movies. A movie that creates a Sound object, starts it, and waits for onSoundComplete produces no audio, and the callback never fires. Audio timing is also fragile. Today every caller works out for itself how many sample frames each step lasts, and has to remember to move the sound along for frames it does not render. If it forgets, sounds start out of step. The engine should own each step's audio length and its bookkeeping, play script-started sounds, and tell scripts when those sounds end.

Right now the engine header exposes mixAudio(out, frames) and skipAudio(frames). The caller decides the sample count. The AVI converter derives it from the job's own rate and scale, falling back to 1000 and framePeriodMs, and it loops over the frames before job.first calling skipAudio itself. This splits the timing between two places that can drift apart. The job's rate is not necessarily the movie's 8.8 frame rate. A caller that jumps or skips a step leaves the sound player behind. Nothing lets a script start a sound, and nothing reports that one has finished.

I'll give the engine a stepSamples(step) computed from the movie's exact 8.8 rate through swf::ExactFrameRate. A rate of 0 counts as one frame a second. The step's length is at(step+1) minus at(step), so rounding never accumulates. mixAudio then takes a vector, sizes it itself, and mixes the current step once. I track audioStep_: a step that was already taken, or step < 0, returns silence of the right length. At the start of each tick, settleAudio skips the sound of any step nobody mixed, so it plays on unheard. The converter's skip loop and its soundAt arithmetic go away. restart has to reset audioStep_, the queued events and the listeners.

For scripts, startScriptSound looks up the sound by its script number, starts a voice, and remembers a listener per VoiceId. After each mix or skip, noteEndedSounds turns the mixer's finished voices into onSoundComplete events. It drops listeners whose voices were stopped some other way. The events run at the start of the next tick, in runSoundEvents, under scriptsRunning_, followed by runScripts. A test should check that stepSamples matches k·44100·scale/rate differences, that a silent movie fills 2×1837 samples at 24 fps, and that mixing the same step twice gives silence the second time.